The zip writer can only archive into a file it creates itself from a name. The setup code now creates the partial backup archive through its own gate and wants the writer to fill that stream. Without this, the archive bypasses the gate's own way of creating files.

Today TZipFile::Open takes a file name and builds a TFileStream with fmCreate and fmShareDenyWrite. It then resets FEntries, FEnd and FCentralSize. FArchive is typed as TOwned<TFileStream>, and Close moves it into a local of the same type before writing the central directory. The setup callers currently call SetupGate()->PrepareNewFile on the part name and then let the writer open it by name. They now want to pass SetupGate()->Create(partName) straight in, so the writer needs an Open overload that takes an owned TStream.

I widen FArchive and the local in Close to TOwned<TStream>. I add Open(TOwned<TStream>) holding the reset logic, and make the name overload build its file stream and delegate to it. Both overloads check kAlreadyOpen. The name one checks first so it never creates the file when an archive is already open. The writer assumes the stream starts at position 0, matching FEnd = 0, and the header comment says so. Anything in the writer that relied on TFileStream-specific members still needs a look. A test should write an archive into a caller-made stream and read it back. It should also check that opening twice raises EZipException.